The data builder only fills the content database. A --demo folder gives plain rows from its TSV files plus the settings files. Synthetic runs give bare records. The demo data root has no assembled pages, pictures, videos or source folders behind its records, so opening a record in the viewer leads nowhere real, and measurements over synthetic data skip page sizes and searches over page text. The demo content, and the synthetic records of the tables with assembled pages, should come with real pages and files, so that every record resolves to real content.

Today DataRootBuilder::loadTsvFolder reads each <table>.tsv of a folder in name order. The first non-comment line is the header. Each later line goes straight into addRecord: the code from column 0, the name from column 1, and non-empty further cells become extra by header name. Parsing and inserting are fused, so nothing else can see the rows before they land in the database. The demo writer needs exactly that. To know which records need pages, pictures or videos, it has to walk the rows, write their files and then add them. I will split the reader into a free function, readTsvFolder, that returns a vector of Row (table, code, name, extra). A file it cannot read still throws store::Error. loadTsvFolder becomes readTsvFolder followed by addRow for each row, and it still returns the count. A second parser inside the demo code would be a worse choice, because the two would drift apart.

The pages need a home in the builder. I am adding a PageStore owned through a unique_ptr, reached by pages(), and only forward-declared in the header so the header stays light. finish() will now also write the list files for the pages stored so far, so it has to run after all pages are added, which main already does. writeDataBytes covers pictures and video files that must not go through the GB18030/CR LF text path. addSynthetic will give records of the page tables their own list lines and page name. Their part files are shared a few records at a time, so sizes stay realistic without one file per record. The page text comes from realistic Chinese sentences and PHP snippets.

main switches to writeDemo, and to QGuiApplication with the offscreen platform because pictures and frames are drawn. The test should build the demo root and resolve every record by its road. Each road must be non-empty, and the road totals must equal the summary's record count. Record pages must match the leaf count of the record-page tables. The suite should skip when the video encoder is missing.